Attaching a volume or bind mount to a compose service accepts any input today. A bad volume name, an option that breaks the entry, a host path containing ":", or a duplicate mount can all produce a broken compose file. These calls should refuse such input and report an error.

At present the header comments promise only this. AttachVolume mounts the named volume at dest in the service, picking the first service when the name is empty, and declares the volume at the top level as external if needed. AttachBindMount mounts an absolute host path at dest. Neither comment mentions checking its inputs. The short mount syntax joins its parts with ":", so a host path or option containing ":" would probably split into the wrong fields. A second mount of the same volume, or two mounts at one dest, would also give a file that compose rejects. I want the functions to refuse these cases and return an error in their Result, not write bad text. That matches how SetServiceTag now refuses an invalid tag.

The work needs two parts. The implementations need the checks, and these comments need to state them so callers know what fails. AttachVolume rejects non-volume names and corrupting options, and fails when the service already mounts that volume. AttachBindMount rejects paths holding ":" and fails when something is already mounted at dest. Tests should cover each refusal and confirm the compose text is left untouched.